When a picture fails to convert, the error message names only the broad reason, such as "damaged PNG file", and says nothing of what the decoder actually found. That leaves the user guessing whether the file was cut short, has a bad checksum or uses an unknown compression. The message should keep the same reason and add the decoder's own words in brackets after it, for example "damaged PNG file (CRC error in IDAT chunk)". This should apply to both the classic conversion and the --favicon conversion. Bytes the decoder does not recognise as any picture kind should still get the plain reason alone.

Today `failureReason` builds its text from the `picture::Failure` value and the sniffed kind name, so a corrupt PNG always reads "damaged PNG file". The decoders return more than the failure code: the results have a `detail` that can go with the failure. Nothing carries that detail as far as the report. `convertOne` passes only `decoded.failure`, `modernIcon` passes only the failure, and the icon-source path in the modern builder (`Scaled`, `ModernIconResult`) keeps only a `Failure` value.

I'll give `failureReason` an optional `picture::Detail` and append " (" + text + ")" to every case when the detail is not empty. Defaulting the parameter keeps any caller that has no detail producing exactly today's text. `iconReason` passes its detail through. The harder part is the plumbing. `Scaled` and `ModernIconResult` need a detail field. Every early return in `Source` has to forward the decoder's detail. `fromIcon` has to keep the first failure as a whole `picture::Failed`, not just its code, so that the detail survives the retry loop over entries. An entry that was only listed with a problem has no decoder words, so it gets a plain `fail(*e.problem)`. The extraction result gains a detail too, for --list and --extract.

One edge case matters. For text bytes the sniffer finds no kind and the decoder gives no detail, so the "not a picture icogen can read (...)" line must stay exactly as it is. Decoder messages such as librsvg's can span several lines. The existing broken-SVG test should also pin that the message stays on one line and ends with ')'. Whether the detail text is already collapsed to one line probably lives in `Detail::text()`, and I still need to check that.

The new test corrupts a PNG's IDAT CRC by finding the chunk and flipping a byte past its length, sets a BMP's compression field to 7, and adds a three-byte text file. It runs them all through both the plain `-o` and `--favicon -o` paths and compares the full stderr lines exactly. The modern test for a truncated source now expects "(unexpected end of data)".